When a test creates and drops a GTK backend, its windows and web views outlive it. Their destroy handlers and callbacks can then reach the freed backend and its listener. Dropping a backend should tear down its windows quietly and release everything it holds, including the web context.

Today the GtkBackend destructor only removes the drain source and unrefs the main loop. Any windows still in impl_->windows stay alive, along with their web views, and web_context is never released. In the program this doesn't matter because the process ends. In tests, a backend that goes out of scope leaves GTK widgets whose on_destroy handler holds a WindowRef pointing at the freed Impl, and the web views probably have more callbacks wired into it.

My plan is to null impl_->listener first and then destroy every window, so the destroy signals run while Impl is still valid but never report on_window_destroyed to a listener that may already be gone. To support that, on_destroy needs a null check on listener. I collect the GtkWindow pointers into a vector before destroying them, because on_destroy erases from impl_->windows and would invalidate the iteration. After that I unref web_context if it is set.

A test should drop a backend that has open windows and confirm that nothing crashes and the listener gets no calls.